The late-entry price list on the quotation history page shows its amounts with a "¥" sign and thousands separators ("¥1,234.50"). Every other grid in the application shows amounts as plain numbers with two decimals. That makes this one list look and read differently from its neighbour on the same page. The late-entry amounts should appear like all other grid amounts, for example "1234.50" and "-0.05".

Today priceColumns(bool yuan) builds the shared price columns for both lists on the page. When the flag is set, each amount column gets a display function that calls yuanText. That helper returns an empty string for a null field and otherwise QuotedHistory::YuanText of the currency value, which prefixes "¥" and inserts commas every three digits. The flag also decides whether the hidden FshStat column is added. The formatting function itself is getting reshaped to drop the sign and grouping, and is being renamed AmountText. This file has to follow that rename. I'll also rename my local helper to amountText and the flag to late, since "yuan" would now describe something the list no longer shows. The flag really marks the late-entry list, and that name fits both of its jobs.

I'm keeping the custom display function rather than falling back to the grid's default text. It still does the cent rounding (half away from zero) without overflowing at the extremes of the stored units. It also keeps a null field blank. Tests should pin the plain format at the edges: large values, negatives, zero with no minus sign, and the qint64 limits. The page test should check that the late-entry list's InPrice and Price cells read "99.00" and "1234.50".